Matching a payment register against customer accounts is slower than it needs to be. Every payment's account number is hashed, compared against keys, and given a customer name. The cost is dominated by per-character string access and by needless string assignments rather than by the matching itself. Large registers should match noticeably faster, with exactly the same results: the same hashes, the same matches, and the same names or empty names.

Right now asciiHash iterates the QStringView as QChar values and calls unicode() on each one. It returns nullopt on any unit at or above 0x80, and otherwise feeds each unit to TAccountHash. The ASCII overload of same() checks the sizes first. It then runs std::equal with a lambda that compares each char to a QChar's unicode(). Both run for every payment in a register, and the comment I'm adding says the text accessors cost more than the hash. So I'll take utf16() once and index the raw char16_t units directly. This keeps the same bound, the same early exit and the same values passed to add(), so the hashes don't change.

In same(), I'll keep the length check up front and then loop over indices. Comparing a plain char against a char16_t promotes both to int, and where char is signed a byte above 0x7F would become a negative value. I'll cast through unsigned char first to keep each comparison byte-for-byte. Sizes are checked first, so indexing units[i] stays in range.

In matchEveryCustomer, CustomerFIO currently gets a new QString() on every miss or deferred row, even when it is already null. I'll assign a name only when row >= 0 and not later. Otherwise I'll reset CustomerFIO only if it isn't already null, which avoids needless writes to that field. Tests should pin down three things. Hashes must stay equal for ASCII accounts and still be nullopt for non-ASCII ones. same() must reject keys that differ only in length or in one unit. CustomerFIO must end up null for unknown and later rows even when it held a stale name beforehand.